Every traced function pays for an out-of-line call into the tracer on entry and on exit, even when tracing is switched off. Tracers sit in hot paths, so a silent tracer should cost almost nothing: a flag check and a few stores, built into the caller, with no call. Behaviour when tracing is on must not change.

Right now the FunctionCallTracer constructor stores the name, clears thread_record and return_value, then tests trace_flag and name, and only then fetches the thread record, sends the entry line and adds 2 to depth. The destructor returns early unless both thread_record and function_name are set, then subtracts 2, sends the prefix and writes the exit line. Both are defined only in this file, so every caller makes two calls even when nothing is traced. I plan to move the cheap guard into inline code in the header and keep the real work here as two member functions, one for entry and one for exit. The exported constructor and destructor still have to exist out of line. So this file defines a macro before including the header, which probably makes the header skip its inline versions here. I still need to check how the header handles that.

The guards must stay exactly as they are. Entry runs only when trace_flag is non-zero and name is non-null. Exit runs only when thread_record and function_name are both non-null. That covers the case where the thread record lookup returns null and entry bails out. The existing tests should pass unchanged; the new cost can only be confirmed by looking at the generated code.